The command server's chain lock is a recursive pthread mutex, and that breaks across fork(). The pre-fork hook takes the lock on the forking thread. In the child, the thread that has to release it can have a different kernel thread id, and a recursive pthread mutex checks its owner, so it refuses the unlock and the child's chain stays wedged. The lock has to stay recursive, because the server's own commands and "tmgr-debug-enable" call back into it on the same thread. What is wanted is a lock that a forked child can release, and handler code that no longer touches the raw mutex.

Today the header exposes `chainMutex()`, which returns the `pthread_mutex_t&` of the server's chain lock. In the implementation that mutex is initialised with `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. The `ACommandHandler` templates wrap it in `cmn::PThreadMutex` in three places: to bump `commandCount_m` in `handleCommand`, around the `commandExists` check and insert in `addCommand`, and for the whole of `removeCommand`. The fork hooks lock the same mutex before fork(), and the parent and the child each unlock it afterwards. In the child, the recursive mutex compares the caller's kernel thread id with the recorded owner. Those ids can differ from the forking thread's, so the unlock can fail and leave the lock held for good.

My plan is to make the recursion by hand. A plain `PTHREAD_MUTEX_INITIALIZER` mutex does the exclusion. Beside it go an atomic `std::thread::id` for the holder and a depth count that only the holder touches. Re-entry checks the holder against `std::this_thread::get_id()` and only bumps the depth. Because the release checks no thread id at all, the child can release what the parent's forking thread took. Once the lock is not a pthread object any more, handing out a `pthread_mutex_t&` makes no sense: callers would skip the depth tracking. So I replace `chainMutex()` with a public RAII `Server::ChainLock` that takes the lock through the singleton. I also drop the `criticalSection.h` include, since the header no longer uses `cmn::PThreadMutex`. Inside the server I use a separate guard on `Impl`, because a server that is being destroyed must not go back through the singleton.

The edge cases are re-entry from the server's own commands and from "tmgr-debug-enable". The holder compare is done without the mutex, which is fine: another thread never sees its own id stored there. `chainDepth_m` must reach zero before the holder is cleared and the mutex released.

Beyond this file, the fork hooks have to use the new lock and unlock calls. Any other caller of `chainMutex()` also needs a look. Tests should pin down four things: recursive locking on one thread, mutual exclusion between threads, add and remove of commands still being atomic against a concurrent lookup, and a fork from a thread other than main leaving the child able to register handlers and run commands.